The single-thread sweep point in the benchmark currently measures recall and queries per second through one batch search call on a single thread. That is not what an application issuing one query at a time pays. We want the single-thread figures to reflect plain per-query searches, and we still want the batch measurement kept as its own sweep point.

Right now sweepOurs just forwards to measureOurs with one thread and singleThreadTiming(passes). Its comment says that on one thread the batch search runs every query on the calling thread with one context. That may be roughly equivalent, but it still goes through korvane_search_batch. Whatever the batch entry point does around the queries gets folded into what we report as single-thread search throughput. Someone calling korvane_search in a loop never sees that. I want the single-thread point to be literally that loop: one context made once with korvane_context_create(index, ef), wrapped in tool::ContextPtr, and queries run in order.

Rather than add a flag to measureOurs, I'm writing a helper in the tool library, searchOneByOne. It fills SearchResults the same way searchAll does, with ids and scores at offset q*k and the count per query. That way tool::measurePoint can score recall against data.truth at kTopK unchanged. The old behaviour stays available as sweepOursBatch, so we can still compare the two numbers. Callers of sweepOurs probably need a look, to decide where the batch point should also be reported. A check worth having is that both paths give identical ids at the same ef.